The main window builds the built-in function menu at startup, even though the window shows without it. That menu holds every function, so this slows startup. It should be made only when it is first needed. The status-bar help for highlighted functions and the insert command should keep working as they do now.

Right now AttachInsertCommands calls CreateBuiltinFunctionMenu every time the frame is set up. It names the menu "BuiltinFunctionMenu", wires ShowHelpWhileOpen on the menu and on each submenu, and captures the pointer in the InsertBuiltinFunction lambda. That menu holds every function, and nothing on screen needs it until the command fires. I'll move the creation into an accessor, BuiltinFunctionMenu(frame), declared in ShellHandlers.h. It looks for a direct child QMenu with that object name, and only if none exists does it create and wire the menu. The command lambda then calls the accessor instead of capturing a pointer. Using the object name as the cache means CMainFrame gets no new member. FindDirectChildrenOnly keeps the lookup from matching anything nested deeper. The user function menu stays eager, because RebuildUserFunctionMenu fills it.

The existing test found the menu with findChild right after Start. That now has to fail on purpose. The test should check that no such child exists after start, then that two calls to the accessor return the same menu, so it is created exactly once. After that, the help checks run on the accessor's menu.